The forms layer is hard to use from the keyboard or with a screen reader. Each window wires its own tab order by hand, and one window sorts a table and links neighbours itself. A newly shown window does not reliably put the focus on its first control. There is no window-wide way to bind a key combination to an action. The category buttons drawn on the main window's surface are invisible to assistive tools and have no tooltips. Keyboard and screen-reader users should be able to reach, hear and press everything that pointer users can.

Today the Form base class only hosts the client area and a menu bar. Tab order is done per window: frmSkin calls setTabOrder twice and then sets the focus on the list itself, and frmMain sorts a (tab index, widget) table and chains it. I want that pattern moved into Form as one call, setTabIndices. It does a stable sort by index, so equal indices keep the order they were given in, and it records the order in QPointer entries, so a control deleted later reads as null. On the first show, and only then (I check loaded_ before load() runs), focusLowestTabIndex gives the focus to the first entry that is visible to the form and enabled. That way the per-window setFocus calls are no longer needed. Shortcuts become QShortcuts with window context. Each runs its action through runGuarded, and the key string doubles as the action's name in error reports, which is why it has to be a literal that lives long enough.

For the drawn buttons, the form exposes virtuals: drawnButtonCount, drawnButton and pressDrawnButton. The defaults are zero buttons, an empty DrawnButton and a press that does nothing. drawnButtonsChanged forwards to the client area's accessibility interfaces. The client area builds those interfaces and also shows tooltips from the same data. One ordering hazard matters. Form's destructor used to be defaulted, so client_ was destroyed by QWidget after Form's part was already gone. An assistive tool querying the drawn buttons during that teardown would then make a virtual call on a half-destroyed object. So I delete client_ explicitly first, while the object is still a Form.

Other changes follow. frmMain overrides the drawn-button virtuals and adds describeControls and connectShortcuts. frmSkin switches to setTabIndices. Tests should check three things. First, that the focus lands on the lowest visible, enabled index when a window is first shown, and that a hidden or disabled first control is skipped. Second, that equal indices keep their given order. Third, that a shortcut fires no matter which control has the focus, and that destroying a form with an active accessibility client does not crash.